I want a material test from the command line: "velmora-cli material-test" should write a GRBL program that burns a grid of squares, one for each power and speed, with labels. Today the only way to make a program is to convert a picture. The test program needs the same start and end lines, safe comments and time estimate as converted programs.

The GRBL dialect header exposes GrblMotionSeconds and GrblLinkSeconds. The header for the program, the safe-comment filtering and the time-estimate text all live privately in the dialect's source. AddComment filters characters inline there. GrblMove also carries no feed of its own, so every G1 is timed at settings.feed. A material test runs each row at a different speed, and the labels burn at their own speed. Timing it at one feed would make the estimate wrong.

I'll give GrblMove a feed that defaults to 0, meaning the settings' feed, so existing callers keep their timing. I'll also make GrblEstimate, GrblComment, GrblPairText, GrblPreamble and GrblPostamble public, so the new command reuses them instead of copying them. The character filter moves into a shared GrblCommentText that AddComment also calls. GrblComment cuts the text to fit kGrblLineLength, including the closing parenthesis. Tests should check that "?", "!", "~", parentheses and bytes from 0x80 become "_". They should check where a long comment is cut, that M9 comes between M5 and G0X0Y0 only when air assist is on, and that a per-move feed changes the motion time.